The scripted probe that drives the main window gives results that depend on things a test cannot control. A paste that runs beside the window, such as a large copy or a block from another program, may not be finished when the next command runs, so later commands and dumps see the old tree. Dumping the find results of a very deep tree slows down sharply as the tree gets deeper. The printed filter status line also changes with the pane's width, because a narrow pane hides some of its parts. Each command and dump should give the same result every time.

After a command from kCommands, the probe only waits in one case: `save` calls `WaitForSave`. A paste that the form finishes asynchronously is left running. The next command can then select or dump a tree that is still missing the pasted nodes. The form offers `PasteInFlight()`. After every table command I will spin `QCoreApplication::processEvents` in 10 ms slices until that returns false. I put the wait after every command rather than only after `paste`, because `duplicate` or a drag may take the same path. When no paste is running, the check costs almost nothing. I also document the behaviour in the header comment beside `copy | cut | paste | duplicate`.

The outline dump walks `FindTree` with `QTreeWidgetItemIterator`. For each item it climbs the parent chain to count the depth, so a chain of n nested folders costs about n²/2 steps. The iterator visits items in pre-order, so a parent is always met before its children. I can therefore keep a map from item to depth. An item's depth is its parent's depth plus one, or 0 at the top. I only store items that have children, because only those are ever looked up. That keeps the map small, and `at()` would throw loudly if the ordering assumption ever broke.

For the indent I call the shared `AppendOutlineIndent` instead of appending `depth * 2` spaces directly. I still need to confirm that it writes the same two spaces per level for the depths the existing expected outputs use. Otherwise every recorded dump would shift.

The status line currently joins only the labels that are visible. When the pane is narrow, the layout hides `lFilter1` (" Filter: ") and `Label1` (" as:") first, so the same filter prints differently depending on window size. I will always include those two labels and keep the visibility check for the others. The line then reads as its parts say it, whatever the width.

Tests should pin down three things. First, a paste from another program followed immediately by a dump must show the pasted nodes. Second, dumping a deeply nested tree must finish quickly and keep the indentation correct. Third, the status line must be identical for a wide pane and a narrow one.